The planet's Generate, Update and FastUpdate are defined only by the generator's scene library, so any program that links the planet core alone has to write its own versions just to build maps. Planet generation should run without graphics: a planet with no display attached should still produce its ramps, name, maps and ring image, and CalcTime should still be filled in. The engine's display should be attachable when wanted. Repeated updates should also stop throwing away the climate and city map buffers on every call.

Right now the engine-side file defines TPlanet::Generate, Update and FastUpdate itself. They load textures, create spheres and pivots, make the ring image and apply the switches. So the update logic is tied to GL even though most of it, UpdateMaps and the ring pixmap, needs none. In UpdateMaps, ClimateMap and CitiesMap are nulled and loaded fresh through LoadMapOrZero on every update, so the banks are reallocated each time.

I'll move the three entry points into the core and give TPlanet a shared_ptr Scene field, which copies of a planet share. Generate loads "Default" and then calls Scene->Build. Update times itself with platform::Millisecs, runs UpdateMaps and makes Ringmap with CreateRingPixmap. Only then does it call Scene->Refresh, then FastUpdate, which forwards to Scene->ApplySwitches. Every scene call is skipped when Scene is null, so a bare planet builds maps only. Making the ring image in the core, before the textures, is fine because it draws no random numbers, so the random sequence stays as it is when the ring textures are made. CalcTime uses WrapAdd so the subtraction cannot overflow. The engine file turns into EnginePlanetScene with Build, Refresh and ApplySwitches working on the planet's fields. Whatever makes an engine planet, such as the benchmarks and probably the viewer and main program, now has to attach an EnginePlanetScene before calling Generate.

For the maps, I'll hand the old banks to ReloadMapOrZero by std::move, so a file is read into the previous bank when only the field holds it. A bank that someone else still holds must keep its contents, and then a new one is made. The header comments need to state both of these rules. Tests should pin down that maps built with and without a scene match byte for byte and draw the same random numbers, that a held bank is left untouched, and that a scene-less Generate and Update return 0 and set CalcTime.